On Windows, a reference like %MYHOME% to a variable inherited from the process environment expands through the C library's copy. That copy replaces every character the ANSI code page lacks with '?', so a user whose home path holds such characters gets broken values in the listing and the session. Inherited variables should expand with every character, as the data-directory lookup already does.

Today this file has its own wide reader, environment_utf8, in an anonymous namespace. It calls GetEnvironmentVariableW and loops until the buffer is large enough, because the variable can grow between calls. It returns "" when the variable is unset. Only env_plat_data_dir uses it, for APPDATA and ProgramData. Expansion of other inherited variables probably goes through getenv, which on Windows holds the ANSI code page's form. The fix is a platform function, env_plat_process_variable, that returns the UTF-8 value or nullopt when unset. The POSIX version wraps getenv; the Windows version takes over this wide read. Expansion code can then call one function on both platforms.

Here the private helper goes away and env_plat_data_dir calls env_plat_process_variable(variable).value_or(""). The existing check still treats empty and unset alike and reports the error. The grow-and-retry loop has to survive the move into the new function, and the callers that expand references still need to be checked to confirm they use the new function. The simulator needs winsim_set_variable so it can give the wide environment and getenv different values. A test should then set MYHOME with non-Latin characters, reference it, and check that the listing's expanded value and the session value carry them intact.